A league receive run should hold the callers' action lock only for its commit. Today it also takes the lock at the start, just to read the players' aliases, so a caller at the game can be held up by a mail run that has not yet decided whether it has anything to write. The first read should take no lock, and the check made at the commit should still catch anything that changed in between. Separately, when the mailer's inbound folder cannot be opened, the error should name that folder so the operator knows what to fix.

Right now `ReadInputs(io, locked)` reads the league state, the radio file and the news file with no lock. It reads the player records through a `DataFile` and turns them into `Traders`, and when the caller does not already hold the lock it takes an `ActionScope` just for that read. `LeagueReceive` calls it unlocked at the start and again under the lock just before the commit. So every run that has something to write takes the lock twice, and the folder test counts two takes. The only reason for the first lock is that the data file's own read path settles what a killed node left behind. For the early read that is not needed: `now == before` under the commit lock already makes the run build again if anything differs.

I will give the unlocked case its own plain read. It opens the data file from the current folder with a case-insensitive name lookup and reads from offset 0 with `pread`. It reads one record first to decode the config, then reads up to `LastPlayerRecord()` records. A short read just returns fewer bytes. If that read meets a half-finished commit from another node, or a record a killed node left unsettled, the bytes differ from what the locked read later sees. The run then builds again, which is the correct outcome, though it costs some work. I clamp the record count with `std::max(1, ...)` so that a config reporting zero or fewer players still yields the config record itself. I do the same in the locked path so both paths read the same span.

Both paths have to turn their bytes into `Traders` the same way, or the comparison at the commit would report a difference when nothing changed. Today the locked-style read applies `CorrectConfig` before choosing how many records to read. Instead, each path will decode the config raw only to size its read. Then one shared step builds a `RecordImage` from the bytes, decodes record 1, applies `CorrectConfig(..., Program::kGame)` and calls `LivingTraders`. That leaves a single place where the aliases are derived. `io` is then no longer used by `ReadInputs`, so I drop the parameter and update both call sites.

I considered keeping the lock and just making it shorter. But any take at the start still blocks a caller, and that is the thing to remove. I also considered reading through `DataFile` without the lock. That read settles left-behind state, which means it writes, and it should not do that unlocked. A raw read-only descriptor avoids both problems.

On the inbound folder: `GameFolder(config.Inbound)` currently throws whatever `system_error` opening the folder produces, and that message does not say the folder is the mailer's inbound. I will catch it at construction and rethrow with the same error code and a message naming `config.Inbound`. The arrivals loop then lists `inbound.path()` rather than the raw config string, so the listing uses the folder that was actually opened.

For tests, the existing "caller's message written while the run builds" case should now expect one take. Its hook should fire on take 1, the commit, and it should still find the caller's message kept, the twenty packets' messages present and the sequence at 24. It would also be worth checking that a run with a missing inbound folder fails with a message naming that folder, and that a data file whose last player record is zero still reads.